Tests that mount file systems or need network or message-queue isolation have no way to do it without the mounts leaking to the rest of the test process and later tests. We want a test helper that runs a body in private namespaces so such tests stay contained and leave the machine's view unchanged.

The test support today offers InChild, which forks, and AsNobody, which drops to uid 65534. It also offers Mount, which mounts a file system on a fresh folder and unmounts it again at the end. Nothing lets a test mount something, such as a kernel file system the walker must pass over, without the whole process seeing it. Forking a child is one route. But bodies that use gtest assertions want to stay in-process. unshare works per thread, so I can spawn a std::thread, unshare CLONE_NEWNS together with the caller's extra flags (CLONE_NEWNET, CLONE_NEWIPC), join it, and leave the process's other threads on the machine's namespaces.

After unshare I have to remount "/" with MS_REC | MS_PRIVATE. Otherwise mounts made inside can still propagate back through shared peers. If either call fails, I capture errno, skip the body, and return the error code. A test can then skip when it lacks the privilege. On success I return 0. That needs <sched.h>, <cerrno>, <thread>, and a declaration in the header. A test should check that a mount made inside is absent from the outer view once the helper returns.